Flipping pages in the preview of a long document feels slow. Every page is replayed onto the visible surface only when it is asked for, so the neighbouring pages cannot be prepared ahead of time. We want pages prepared in the background, elsewhere, to be handed to the page surface and shown as if they had just been drawn there. That includes the memory they account for, so the budget stays correct.

Today the page surface records every drawing call itself through record(), and it tracks the memory used against m_budget, with memoryLeft() giving what remains. Picture() can freeze the drawing into a FrozenPage, but the reverse does not exist. A page replayed onto another surface of the same size, in a worker thread, has no way to become this surface's drawing. The preview window is getting a render-ahead worker that makes the pages next to the one on show. When the user moves to one of those pages, the window needs to install that result rather than replay the spool again.

I am adding adopt(FrozenPage, qint64 memoryUsed). It takes the frozen drawing and the memory the worker's surface held. Then later drawing, Picture() and memoryLeft() behave exactly as if the replay had happened here. Carrying the usage in with the drawing is simpler than recounting it. The surface sizes must match, and that is the caller's job to check. A test should adopt a page and then check that image() matches a direct replay, that memoryLeft() reflects the usage passed in, and that further drawing adds on top of it. While I am here I am also tidying the include order and the wrapped declarations.